Generating SQL from JSON through the Python binding works only from the bare project. Nothing project-wide is available that could be kept with the warm state and reused across calls. We want the held state to also carry a project index, so that SQL generation can use it without recomputing per call.

Today HeldState keeps a shared_ptr to a const tarvix::TrackedProject. Its run() releases the interpreter lock and hands state_->project to the work. project_generate_sql calls tarvix::sql::generate_sql_from_json with only the project, the JSON text and the dialect. Any lookup that generator needs has to be rebuilt from the project every time. The warm state is where the index belongs, because it is built once per refresh and shared immutably with readers. So I wrap the tracked project in a tarvix::WarmState that holds both `tracked` and `index`. HeldState then points at that, run() reaches into state_->tracked.project, and a new index() accessor returns state_->index.

The index has to stay tied to the same snapshot as the project. A refresh that runs while a Python call still holds the old state must not hand it a newer index. Holding one shared_ptr to the combined state keeps both consistent.

generate_sql_from_json probably gains a ProjectIndex parameter, and its other callers need to pass one too. The WarmProject tests now read state->tracked.project. A test should check that a held state's project and index stay paired across refresh.